Freeing a loaded document of many large frames is slow. The document is cleared from its last frame back, so the C library may hand the heap back to the system one frame at a time. Clearing should free frames in the order they were made, and still keep the frame list correct when one frame's destructor frees another.

Today the document's Clear walks the frames from the last one back. Each frame is out of the list by the time it is destroyed, and a frame freed by another frame's destructor takes itself out. Frames are probably allocated in the order they were made, so later frames' rasters sit higher in the heap. Freeing the newest first releases memory from the heap's top, and the allocator then trims it back to the system again and again. With rasters of about 75 KB, as in the test card benchmark, that cost adds up. Going first to last frees the lower blocks first, so the top stays in use until the end.

I keep the list-integrity guarantee and only reverse the direction. The hard case is a frame that frees another frame still waiting in the list. The FrameOwnership test should pin that down. It gives frame 0 the victim frame 2, which now lies ahead of it in the walk. The test should check the logged order and counts: 0, then 2 from inside 0's destructor, then 1, then 3. It should also check that the list ends empty. I also rename the test and add a comment that gives the reason.